The transfer host has two separate routines that ask the cartridge for the sum of a buffer prefix and compare it with the block's own sum. One records failures and one stays quiet. They repeat the same ask-and-compare steps, so a fix to one can silently miss the other. I want a single prefix check used both by the standalone check and by the run-checking loop. The loop must keep its current behaviour: a failed or disagreeing check leads to a resend, and its failure is not recorded against the block.

Today `CheckPrefix` computes the expected `ByteSum` over the first `length` bytes and calls `AskBufferSum`. If that call does not return `Ok`, it records the failure with `NoteCallFailure` and returns the error. Otherwise it runs `BufferVerdict` and records any disagreement with `NoteBufferVerdict`. `PrefixAgrees` does the same ask and verdict but returns a bool and records nothing. `CheckRuns` uses it so that a question the line blocks counts as a simple disagreement. Nothing in the code keeps these two copies in step.

I plan to give `CheckPrefix` a parameter that says whether a failure should be recorded, defaulting to recording in the class declaration so existing callers keep their behaviour. I will only wrap the two note calls in that condition and leave the ask, the verdict and the return values alone. `CheckRuns` then treats a zero result as agreement, and `PrefixAgrees` goes away along with its declaration. A bare bool argument would read badly at the call site, so a small scoped enum makes the quiet call self-explaining. I will also move the comment about line failures counting as disagreements to the call in `CheckRuns`.

The main edge case is equivalence. The new call counts only a zero return as agreement, so I must confirm that `Ok` is zero, or at least that every non-`Ok` result from `AskBufferSum` is nonzero. Otherwise a failed question could pass as agreement. Tests should check two things. First, in `CheckRuns`, a prefix whose sum mismatches and a prefix whose sum question fails both lead to a resend with nothing recorded. Second, a direct `CheckPrefix` call still records both kinds of failure.